When a skin such as the dark Obsidian one is applied, the smiley picker, the common-phrases popup and the system tip note lose their white background, and the tip's link text loses its blue colour. These small popups should stay white, and the link blue, under any skin.

Today frmEmote's constructor turns on setAutoFillBackground and sets QPalette::Window to white. A skin is a style sheet, and once a style sheet gives every window a dark background, the palette colour no longer decides what gets drawn. So the picker comes out dark. frmWord does the same thing and fails the same way. frmTip's Msg label also sets its window colour through the palette, and sets its text colour to blue or to the tip's own text colour the same way. I could try to make the palette stronger, but anything set that way is still something the skin overrides. Instead, in frmEmote::paintEvent I fill rect() with white myself before drawing the grey border and the grid. Because that fill comes before the grid, the pictures and lines still draw on top of it.

I remove the palette code from the constructor. frmWord gets its own paintEvent override that fills white, which also needs a declaration in its header and the QPainter include. The tip label gets a style sheet of its own, so a parent skin cannot replace its colours. Tests apply Obsidian.skn and then check a pixel in an empty cell of the picker, the margin to the right of the phrase tree, and a corner of the tip label. Each should read white, and the tip's text should be blue when it has a link and black when it does not.